Axes that show counts, such as frequencies of 0 to 3, currently tick in halves ("0, 0.5, 1, 1.5…"), which reads as fractional cases. When every plotted value is whole and they span at least two units, ticks should fall on whole numbers. Proportions from 0 to 1 and genuinely fractional data should keep fractional steps.

Right now ChartScale::NumberTicks takes whatever NiceStep returns for fLow, fHigh and fMaxTicks. It then snaps any end that isn't fixed to a multiple of that step. A span of 0 to 3 with up to ten ticks gets a step of 0.5, so a count axis shows half values. The scale has no memory of whether its inputs were integers. I'll add an fWhole flag that starts true and is cleared in Include whenever a finite value isn't equal to its floor. Non-finite values return early, so they never clear it.

In NumberTicks, when fWhole holds, the step is below 1, and fHigh − fLow is at least 2, I'll force the step to 1. That check runs before the ends are rounded, so they snap to whole numbers. I'm not forcing whole steps on every integer dataset, because a 0 to 1 span would then get only two ticks. The header comment on Settle needs to describe this behaviour too.

Tests should pin down several cases. The sets {0,3}, {0,2,1} and {-2,4} should all give a step of 1. {0,2.5} should keep 0.5 because of its one fractional value. {0,1} should stay at 0.2.